Clicking on the map can pick a unit symbol that is no longer displayed. A symbol stays hittable where it was last drawn, even after it stops being drawn: its side's hierarchy is no longer drawn, its container is handed over, or its level is hidden. Hit tests should only find symbols that the current paint actually drew.

Today CHierarchyPlatoon::HitTestSymbol checks three things: whether the level is wanted, whether the type sprite exists, and whether there is a live leader. It then asks the sprite whether the point falls inside it. The sprite keeps its last position, so a symbol that the current paint skipped still answers hits at its old place. I will add a per-platoon display flag, m_bSymbolDrawn. DrawSymbol sets it right after the type sprite is drawn, and HitTestSymbol refuses the hit unless the flag is set. I prefer this to clearing or moving sprites on every path that hides a symbol. Those paths are many: a side not drawn, a hand-over, a level toggle. A single reset at the start of a paint covers all of them.

That reset becomes a virtual ForgetDrawnSymbols. CHierarchyCompany and CHierarchyArray recurse it through their platoons and companies. The paint code still has to call it on every hierarchy before drawing. That includes ones it may then skip, otherwise a skipped side keeps stale flags. A test should draw, then hide a level or stop drawing a side, repaint, and expect no hit where the symbol was.